The bench sources each keep their own copy of the same timing helpers: the steady-clock alias, secondsSince, the "met"/"NOT met" verdict and a report printer. Put them in one shared place so the benches measure and print results the same way, and so a change only has to be made once.

Right now this file defines its own Clock alias for std::chrono::steady_clock. It also has a metOrNot that turns a bool into "met" or "NOT met", and a secondsSince that returns the elapsed seconds as a double. The suggestion, archive and reversal benches and the GUI bench driver each repeat some of this, along with two near-identical report functions. I'll move Clock, secondsSince, metOrNot and report into a bench/Timing.h header in zolt::bench. Callers can pull names in with using-declarations rather than keeping local copies.

Doing this exposes a name clash. ArchiveBench's own report prints a different "archive:" format, and it would collide with the shared report inside zolt::bench, so I'll rename it reportArchive. SuggestionBench's verdict can call metOrNot. Here, this file's anonymous namespace keeps the targets and peakKilobytes. It will only need the includes and the using-declarations. A test should check that the output text stays exactly the same, including "NOT met" and the "%.3f s (target %.3g s)" format.